Drawings whose header declares the wrong code page come out garbled, and the header cannot be overridden when reading or writing them. Users want to name the encoding themselves with --encoding. Attributes are only read from title blocks, so fields in other block references are missed. Each attribute should also carry the block reference it belongs to, so that a field can be traced back to that reference.

Today SheetDrawing opens the DXF with DxfEncoding{undeclaredCodePage, std::nullopt}. The code page given by the caller is therefore only a fallback for a header that declares none, and nothing can replace a header that declares the wrong one. DxfEncoding already has a second slot, so I'll add an optional forcedCodePage parameter to the constructor and pass it straight into that slot. It defaults to std::nullopt, which keeps existing callers working. Callers that open drawings, both the readers and the writer, will take a SheetOptions and pass its forcedCodePage on, so strings are read and written in the same code page.

In attributesOf, the loop over modelSpace(true) already remembers the block name of the last non-attribute entity. I'll also remember that entity's id and store it in each SheetAttribute, so findSheetFields can group attributes by reference when allAttributes is set. SheetAttribute needs the new member placed before blockName. Any other aggregate initialisers of it need checking. A test should show that a forced code page overrides the header, and that attributes following a non-INSERT entity get a blank block name but still record that entity as their reference.